When the viewer starts, every tab page builds all of its widgets up front. That includes the transport header text box and the flags list with its thirteen rows, even though the user usually looks only at the preview. This makes startup slower than it needs to be. Each page should create its widgets the first time it is shown, or the first time a caller asks for them. A message opened before that point must still appear in the page once it is built. Language changes must keep working.

Right now TTransportHeaderPage and TFlagsPage are plain QWidgets. Each constructor builds the whole page: a layout, then either the QPlainTextEdit or the QTreeWidget with its thirteen flag rows and the itemChanged hookup to lvMessageFlagsChanging. The accessors Text() and List() are const getters that return members which are always set. The properties page is moving onto a shared lazy base, TLazyPage, so I'm moving these two pages onto it as well. The constructors will only set the object name. The widget-building code moves into a Build() override, and Text() and List() call EnsureBuilt() first. They stop being const, because asking for the widget may create it.

The tricky part is Fill() being called before the page has been built, since a message gets opened at startup while the page is still hidden. Fill will check IsBuilt(). If the page isn't built yet, it stores the message pointer in pending_ and returns. At the end of Build(), the page calls Fill(std::exchange(pending_, nullptr)), so the stored message is shown and the slot is cleared. If Fill(nullptr) arrives after an earlier message, it overwrites pending_, so the last call wins. This stores a raw pointer, so I'm relying on the caller to keep the message alive until the page is built or filled again; that needs a look. TFlagsPage::Retranslate() just returns when the page isn't built, because Build() creates the rows with the current texts anyway. The member pointers start as nullptr.

Callers, including the tests, must stop relying on findChild to locate "reTransport" and should go through the accessors instead. A test should check that after a start none of the TLazyPage children are built and the explorer pane doesn't exist yet. It should then click each tab and confirm the page becomes current and shows the message that was opened earlier. Finally, it should confirm that a file opened later fills an already-built page straight away.